The test suites spell out the program title "KORVANE/2 v1.82ß3" by hand in many places, including as raw 0xE1 bytes, as UTF-8 "ß" and as "s". When the version changes, every copy has to be edited. The tests should follow whatever title the build produces.

Right now the netmail report fixture sets p.run.programTitle to a literal that ends in "\xE1" "3". The expected message text repeats that literal in its PID kludge. The conversion fixture, the help, setup and terminal tests, and the log headers all carry their own copies. The terminal tests also keep hand-translated forms with a UTF-8 "ß" or a plain "s". Any version bump breaks those among them that check the title the program itself produces, even though nothing they test has changed.

The build already defines KORVANE_PROGRAM_TITLE in driver/version.h. I'll expose it once in the shared test helpers as testing::kProgramTitle. Next to it goes programTitleWith, which swaps the 0xE1 byte for whatever a terminal shows in its place. In this file the PID line becomes "PID: " + kProgramTitle + "\r". That turns the expression into a std::string concatenation, and the literals after it still join correctly. The size assertion is built from kludgesAndText.size(), so it adapts to a different title length without edits.